The velmd test harness has fallen behind the server. XAPI calls now reach only the routines that velmd.conf offers for a namespace, so the shared test routines and the benchmark routine get refused. The harness has no way to change a config key on a running test server. A demo data directory also brings its own accounts, velmbank for XAPI and velmsetup for VisM, and tests should log in with those instead of a tester account added on top. The goal is for suites and the benchmark to run against the current server again, with demo setups that match a real demo install.

Today the VelmdProcess constructor only records the kind. Start runs `demo` or `init` and then always runs `passwd` for User (tester) with Password (secret). There is a single account field pair, used by WriteProfile and, by habit, by VisM logins too. For a demo directory that extra account makes little sense now that the demo ships per-protocol accounts. So in the constructor, for Kind::Demo, I set User and Password to velmbank and add VismUser and VismPassword set to velmsetup. Start runs `passwd` only for Kind::Plain. A plain server keeps tester and secret for both protocols, which matches `passwd` with no protocol flag giving a new account both.

The larger gap is the XAPI offer list. I want a general way to set or remove a key in velmd.conf, with a thin wrapper for the `xapi_routines.<ns>` key whose value is the routine names joined by ", ". Setting a key drops every existing line whose part before the first '=' trims to that key, then appends "key = value", or nothing if the value is empty. Empty lines get dropped along the way, which I accept. If the file cannot be read the call fails; I expect `init`/`demo` to have written it, but that still needs a check. The write goes through QSaveFile, so a session starting mid-write reads the whole old file or the whole new one, never a torn file. Sessions read the config when they start, so only later sessions see the change. That is fine for fixtures that set the key before any client connects.

Every caller has to offer its routines. The shared fixture offers TVD, plus TVDNONE, which is offered but never loaded, and the benchmark offers ZZBENCH. The XAPI error test should then tell the two failures apart: an offered but missing routine gives <NOROUTINE>, and an unoffered one gives <PROTECT>.